Rebuilding the title index currently disturbs the main catalogue list. The build lets go of every query while it recreates AnimeTitles and MyList, so the list the user is browsing is closed and reopened even though the build never touches the table that list reads. The list should stay open and keep its place across a title index build. Only the views that actually depend on the rebuilt tables should be affected. The tests need to reflect this, and the touched test sources should follow the project's current formatting.

Today `TCatalogue::BuildTitleIndex` starts by disabling the title index timer and building a `ReleasedQueries` guard over `AllQueries()`. That releases every query the catalogue owns, including `catalogueList_`, for the whole build. It then recreates `MyList()` and `AnimeTitles()`, walks `tempGrid_`, and inserts one AnimeTitles row per synonym piece. Releasing the catalogue list is more than the build needs. That list reads AnimeInfo only, and the build never recreates or writes AnimeInfo. So the list the user is looking at gets closed and reopened for nothing.

My fix is to release only the queries that can be hit by the tables being recreated: `titleGrid_`, `namesGrid_` and `tempGrid_`. I will pass exactly those three to `ReleasedQueries` and add a comment explaining why the catalogue list is left out. I prefer this to keeping `AllQueries()` and restoring the list's position afterwards. Closing and reopening the list and then relocating the record costs more, and it is easy to get wrong when the list is sorted or filtered. Not touching it avoids all of that. The risk is that something else in the build reaches AnimeInfo through the list. I still need to check `Recreate` and the temp SQL that fills `tempGrid_` to confirm neither relies on the catalogue list being closed.

While I am in the insert loop, I will look up the AnimeTitles "AID" and "Title" fields once before the loop rather than calling `FieldByName` twice per piece. This matches how `aidField` and `synonymsField` are already taken from `tempGrid_`. It changes no behaviour and only avoids repeated name lookups on large catalogues.

The catch is in `ManualSqlSortingAndFollowing`. It runs manual SQL on the title grid, expects `TitleGridAid()` to be 4, then calls `FollowTitleGrid()` and expects `CatalogueListAid()` to be 4. That test probably depended on the catalogue list being reopened and refreshed as a side effect of an index build earlier in the test. With the list left alone, it may still hold an earlier, stale state. So the test should call `catalogue.RebuildCatalogueList()` before following. That makes the precondition explicit instead of relying on the build. I should confirm this is a test-setup issue and not a path where a user would also see a stale list after following.

The other tests should pin down that behaviour is otherwise unchanged. The index still holds every title and synonym piece, including the one-character ones, so the expected rows for AID 4 and the "C# Corner" entry stay as they are. The quick filter cases, including the quoting and `%` inputs, still match as plain text. Name loading for the current record still works after a rebuild: for example, locating AID 5 after adding it and rebuilding still yields the Japanese form "星界". A useful extra check would be that the catalogue list stays active and on the same AID across a `BuildTitleIndex` call.

Separately, the test sources and related headers need reflowing to the project's formatting: narrower wrapping of long initializer lists, `Locate` calls and for-range headers, realigned trailing comments, an enum split one value per line, and the `KestrinHostVariant` include moved into sorted order with the other project includes. None of that changes behaviour, but it keeps these files consistent with the formatter so future edits stay clean.